The dialer keeps its settings (first-run flag, autodial on/off, update interval, window position) only under HKEY_LOCAL_MACHINE and opens that key with full access. Under a standard account the key cannot be opened or written. Saving then silently does nothing, and nothing the user changes is kept. The program should keep working for standard users by storing their settings under their own account. Values shared by all users should still be honoured. A user should still see the first-run notice until they have saved settings of their own.

Today LoadSettings and SaveSettings each build a TRegistry on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. They call OpenKey(kSettingsKey, true) and return quietly when it fails. A standard account asking for all-access on a machine-wide key is refused, so LoadSettings falls back to the form defaults and SaveSettings writes nothing. That is the cause. The fix is to choose the store per account, not to ask for fewer rights on the same key.

I want the controller to stop knowing where the key lives. I'll drop kSettingsKey from this file and go through a settings_ member. Its OpenForSave reports whether a key could be opened for writing. Its OpenForLoad says where the values came from: none, the user's own key, or the shared one. That source matters for FirstRun. If an administrator saved machine-wide values, a standard user loading them must not treat the notice as already seen. So FirstRun is read only when the source is Own, and Enable, UpdateInterval, Left and Top are read from either. SaveSettings still writes FirstRun false along with the rest. The run entry in the dialer functions gets the same split: it falls back to the user's Run key only when the refusal is ERROR_ACCESS_DENIED.

For tests, the scratch redirects have to cover the HKEY_CURRENT_USER settings and Run keys as well, so both fixtures share one helper. Registry cleanup must clear both roots. The existing "cannot be opened" test must now fail with an error other than access denied, such as ERROR_BADDB, so it still exercises the silent path and not the fallback. New tests should pin down that a denied machine key saves to the user's key in table order. They should also check that machine-wide values load without clearing firstRun_.